Our tests check expected exceptions with hand-written try/catch blocks, and they are uneven. Some check the error kind and some don't. Some catch a specific type, so any other exception escapes instead of giving a clear mismatch. A "no error" case is reported by FAIL() in some places and ADD_FAILURE() in others. One Vulkan loader test, meant to show that requirement loaders run again every time, compares a value with itself and so can never fail. I want every expected-error check to pin the kind and the message in one readable assertion, and that loader test to check the real fetch order.

Almost every expected-error test today wraps the call in try, puts FAIL() or ADD_FAILURE() after it, and catches some exception type to inspect it. The checks differ from test to test. The missing-library test checks e.kind() against "Exception" and e.message(). The libm test catches LibraryError and checks only the message. The empty-list memory test catches AssertionDefect and checks only the message. The random test compares e.what() directly. The Resources KeyError test nests a try inside EXPECT_THROW and rethrows. When the catch names a narrow type and a different exception comes out, the failure shows up as an uncaught exception rather than a readable difference.

I'll add one small helper, raised, in testing/expected_errors.hpp under the orvelt testing namespace. It runs a callable and returns the kind and message of what it throws, joined as "Kind: message". Each test then becomes a single EXPECT_EQ against a string such as "Exception: Unable to load vulkan library" or "LibraryError: could not find symbol: vkGetInstanceProcAddr". The kind is always checked, and gtest prints the whole actual string on a mismatch. For the case where nothing is thrown, the helper has to return something that cannot equal any expected "Kind: message" string, so a missing error still fails. I prefer this to a custom matcher or a macro: a plain function returning a string is easy to read, works the same inside loops, and needs no gtest internals.

Where a test loops over cases, I'll capture by reference with [&] and append the per-case context with <<, as the ReadAU loop already does with c.what. The ReadAU loop also builds the expected string from its c.kind field, so it covers both kinds in its table. Messages with a trailing space, such as "memory(37, 10) `types.len > 0` ", have to be copied exactly.

The loader test needs more than the helper. In RequirementsRunTheirLoadersFirstEveryTime, the line EXPECT_EQ(fetchedByExtension("VK_KHR_swapchain"), fetchedByExtension("VK_KHR_swapchain")) holds whatever the loader does. Each call probably records into its own fresh fake, so two identical runs always match. To show that nothing remembers earlier loads, I'll record everything into one FakeProcAddr. The test loads VK_KHR_surface, then VK_KHR_swapchain twice, and checks fake.take() against the full expected sequence.

That sequence is five parts: the surface commands for the surface load, then surface followed by swapchain commands for each swapchain load. Surface appears three times and swapchain twice. This catches a loader that skips its requirement once it has been loaded, which the old comparison could not. To avoid writing the command lists twice, I'll move the surface and swapchain command lists out of TheRowsTheEngineUsesFetchInTheirOrder into file-level SURFACE_COMMANDS and SWAPCHAIN_COMMANDS, kept in the registry's order. The first test then reuses them with concat, and its assertions stay the same.

The same rewrite applies to the memory, random, ALSA write, sound device opening, AU and Vorbis decoding, and resources tests, with the include and a using declaration added in each file. The libm test should keep its check that vulkanLib stays open, and both start-up tests keep nothingLoaded(). The sound-device loop keeps restoring alsa from saved_ before each case, so faults don't carry over between cases.